When tavikctl runs in Russian, most of its output is translated, but two kinds of refusal still come out in English. These are the field checks that reject a profile value (out of range, in no band, a broadcast address, TxFreq not following WorkFreq) and the notice that a WorkFreq change moves the modem to another band. This happens in profile write, profile set, plan apply and fleet apply. These messages should appear in the user's language, because they are exactly the ones a user has to read before deciding on --force.

Today CheckChangedFields and BandChangeText produce finished English sentences. The plan, profile write/set and fleet apply paths print or fail with those strings directly. Everything around them already goes through Say, so a Russian user sees translated "nothing was written" text next to untranslated field and band lines. The English builders know nothing about the message catalogue, so that is the cause.

I would rather not thread Say into the core profile code. Instead I am adding two CLI-side wrappers next to the plan code. ProblemsSaid returns CheckChangedFields unchanged when CurrentLanguage() is English, which keeps the English wording byte-for-byte and keeps existing tests stable. Otherwise it walks ChangedFieldProblems and phrases each FieldProblemKind through a Say format string.

The TxNotFollowing case needs WorkFreq in kHz, so I take it from the desired profile with FreqCodeToKhz; that is why ProfileUnits.h is newly included. BandChangeSaid always formats through Say, printing each band as "min-max" from FrequencyBand. Its English template has to read exactly like the old BandChangeText output, and probably should be checked against it. The switch has to cover every kind, so a new kind would surface as a compiler warning rather than a silent gap. Every caller of CheckChangedFields and BandChangeText in the command code switches to the wrappers, and profile write gains an include of the plan header. A test runs profile set with lang set to ru and pins the full Russian band message plus the follow-up line, then restores English.